When a base arrives with records the replica refuses, the question about them blocks everything until someone answers. If the window is locked, or locks itself through inactivity while the question shows, the question is held for an administrator's login. Until then nothing is published and the site may be held up. An unattended server can stay stuck indefinitely. The question should go only to an administrator at the unlocked window, once the base is read, with the site still answering meanwhile. Otherwise the AccepterArticlesRefuses setting (Yes when absent) should answer at once and be named in the journal.

Today the window asks its confirmation with "Oui" and "Non" while the base is being read, and the read waits for the answer. When the inactivity delay locks the window, the question is withdrawn but not answered. The journal says once "Question en attente de la connexion d'un administrateur", and the base is neither published nor refused until an administrator logs in through the lock button and the question shows again. The same holds when the link is lost and made again on a locked window. The new base's question comes in unseen and waits for a login. The test NoLockAnswersTheQuestionAndALockedWindowKeepsItForAnAdministrator pins exactly that behaviour.

That is the wrong trade for a replica that runs unattended. A person walking away from the question leaves the base unpublished for as long as nobody logs in. Because the question sits in the middle of the read, the site's requests probably wait behind it too. The fix is to move the question out of the read. The read goes on without the refused records, notes the question, and asks it afterwards, once the lock is released and before the state machine hears that the read finished. The window test's comment has to say that the question comes "once the base is read (still in the state of the base's load)".

I also considered keeping the question inside the read and letting a lock answer it. I rejected that because the replica's lock must never be held while waiting for a person, and the site's workers need that lock to answer. Asking after the read removes that. A locked window or a missing administrator then gets a deterministic answer from the AccepterArticlesRefuses setting, journaled as "-> Oui (AccepterArticlesRefuses : aucun administrateur connecté)". Headless runs use the same setting, and at 0 the read stops with a cause naming the table and the setting.

The window test becomes OnlyAnAdministratorAtTheWindowIsAskedAndTheSiteAnswersMeanwhile and covers four cases:

- The supervisor logs in, the question shows, and the inactivity lock fires. The setting's line appears once, the base is published, and there is no "-> Non", no "reponse " from the probe and no "Question en attente".
- Another client takes the exclusive mode and releases it, so the base is read again. On the locked window the question is not shown a second time, the setting answers a second time, the base is published again, and the HTTP root still serves the site's name.
- After unlocking, the next read shows the question again. While it is unanswered the site still answers and the publish count stays at two. The file that releases the probe's held answer then publishes the base, with "(réponse à la question)" journaled once.
- The window is locked while a base is being received again, with the peer holding its pieces. The wait window must not take the lock button's input: the probe reports "attente libre", unlocking works, nothing reports "bloque", and the fourth publish follows.

Other parts have to move together. The net_xi layer needs to keep a list of pending questions and answer them after the read. The net_base and net_xi unit tests need to clear that list and check that No gives a cause and asks nothing further. The wait windows need to be modal only while the window is unlocked. The probe and the test peer probably need the "mode_exclusif", "pause_morceaux" and "attente" commands; I still need to check which of these exist.

The edge cases to keep in view are these:

- An answer of No after a read that completed must still keep the base unpublished and journal why.
- A box closed without a button counts as No.
- The inactivity lock must close the question and hand it to the setting rather than leave it pending.
- A question must never be asked twice for one read.